Reading a frame from a peer over TCP costs more than it should. Each read that finds no data tries the receive call, then waits for the socket, then tries again, and this extra system call adds up on the frame's path. Reads should wait inside the receive call itself when they can, while still honouring the peer deadline and the node's exit.

In receive_exactly the TCP transport reads through peerIo. That means a non-blocking recv with MSG_DONTWAIT, and when the call would block, a poll on POLLIN until Deadline::peer() passes or the node is woken for exit. A frame arrives in several reads, and a frame can end in a wait each time. So the common case pays for a failed try, a poll and a second recv. I want to switch to peerRead and give it both forms of the call: the MSG_DONTWAIT attempt, and the same recv with flags 0. peerRead blocks in the call only where mayBlockInCall allows it. Between slices it checks the deadline and wokenForExit, and where it may not block it falls back to peerIo.

A blocking recv with no timeout would never notice the deadline or an exit. So set_options also has to give every socket its receive slice through setReceiveSlice, matching the UDP make_socket. The slice probably makes a timed-out call come back as WouldBlock, so the loop can look around and go on. The existing Woken and TimedOut handling in receive_exactly stays as it is. Tests should check three things: partial reads still put a whole buffer together, a silent peer still times out at the peer deadline, and an exit wake-up ends a blocked read within about one slice.